The channel selection for decoding (both, left, right, or a mono mix) is passed around as a bare uint8_t. Callers and tests use magic numbers 0 to 3 or loose constants, and the output channel count is worked out again at each call site. The selection should be a proper named type so that intent is explicit, and the tests should say which channel they mean.

Right now FrameFile, DecodeBytes, Play and the per-sample test helpers all take the channel selection as a uint8_t. The tests build it from literals: 0 means both, 2 means right, and 200 stands for an out-of-range value. Each place works out the output channel count by hand from mode 3 and a nonzero choice. I want a scoped enum, ChannelChoice, with Both, Left, Right and Mix. Then the signatures document themselves, and a stray integer can't slip in without an explicit cast. The output channel count should also come from one helper, OutputChannels, instead of being repeated.

Once the parameters carry the enum, the test cases in this file have to use the named values. The out-of-range case is the one that needs care. It has to remain, because the decoder should treat an unknown choice like Both and give 1152 samples per side. So I'll spell it as a static_cast of 200. SCOPED_TRACE still needs an int conversion to print. The mono-frame check with Right keeps expecting firstChannel and lastChannel to be 0. The other suites change in the same way: their loops over 0..3 become loops over a shared list of all four choices.